Tests of metafile playback cannot ask which WMF or EMF records carry a picture. That knowledge sits in a private table that only the file check uses. A test that wants to confirm that each bitmap decoded during playback comes from a record the checker counts as picture-bearing has nothing to query. The test would have to copy the list of record functions and could then drift from it. The player should answer this question itself, for both formats, with the same rule the check applies when it adds up picture excess.

In the WMF player, kWithPicture is a constexpr table in an anonymous namespace. It lists the low bytes of the record functions that carry a picture: the BITBLT and STRETCHBLT families, STRETCHDIB, SETDIBTODEV and the two pattern-brush creators. CheckWmf masks each record's function with U_WMR_MASK, looks it up with std::ranges::find, and adds PictureExcess(record) when it matches. The EMF player does the same with its own table, keyed on the whole record type. Nothing outside these files can reach either rule.

I'll move the lookup into a small public function next to CheckWmf, taking the full uint16_t function and doing the masking inside, so callers pass the raw record function. CheckWmf then calls that function, so the check and the tests share one definition and cannot disagree. I won't expose the table itself, because that would leak the masking detail and the uint8_t element type. I'll add the matching EMF function, taking uint32_t, to keep the two players symmetric. Both go in the headers with a comment tying them to PictureExcess. While I'm here, I'll rewrap the table under clang-format off so its layout stays stable.

On the test side, a thread-local recorder in the DC can note where the header and row bytes of each decoded DIB begin. A test can then walk the records, map each pointer back to the record that holds it, and assert that the record's function passes the new predicate. The test should cover the pattern-brush, stretched-bitmap and block-transfer cases in both formats.